Finishing a sale at the counter does not yet handle three things. When part of the sale is paid on crediário, the operator gets only the usual consumer dialog: no instalments are chosen or recorded, and no carnê is printed. Card charges made through the TEF program are not linked to the coupon and are not reported one by one in the NFC-e. When the sale comes from a source document, that document is never closed. Finalisation should cover all three, keep everything it records in the one recording, and stop cleanly when the operator backs out.

Right now `DialogosFinalizacao` offers hooks for the seller, the consumer, the finalisation mode and the DANFE choice. `FinalizacaoVenda` then runs its private steps: `numerar`, `gravar` and `imprimir`, building the NFC-e request in `pedido`. None of these knows about a crediário amount, the card charges the closing panel now makes through TEF, or the pre-sale/order the sale came from. The closing values already carry `ValorCrediario`, but nothing uses it.

I'll add the crediário dialog as one more hook in `DialogosFinalizacao`, taking the amount and a customer code and returning an optional `crediario::VendaCrediario`. That fits how the other dialogs work. The panel fills in the real form by default, tests can swap in a stub, and an empty result means the operator gave up, just as a false return does for the seller and consumer hooks. When there is a crediário amount this dialog takes the consumer dialog's place. Its customer fills in the consumer, because a crediário sale has to name its customer. The customer code comes from the source document if there is one, otherwise from the sale's consumer. Before opening the dialog I check the amount against the total to pay with `conferirValorCrediario`. The chosen sale goes into a `crediario_` member, reset at the start of every run, so later steps can read it.

Two of the new recording steps, `gravarCrediario` and `registrarOrigem`, return an empty QString on success, unlike the file's existing steps, which return bool. `gravarCrediario` takes the stored-procedure object and the moment, so the instalments go into the same transaction as the coupon. A forward declaration of `data::Procedimentos` is enough for that. The source document's close is queued inside the recording by `registrarOrigem`, but it is only carried to the server by `concluirOrigem` after the commit. That way a failed recording never closes a document on the server. The card charges are linked in CUPOM_TEF inside the recording and listed per transaction in the NFC-e. The carnê is printed separately. Both new headers, the pending-items one and the instalments one, are needed in this header.

Tests should pin down the following. The stub receives the crediário amount and the origin customer in preference to the consumer. The consumer's code, name, address and CPF come from the crediário customer. An empty result ends finalisation before any numbering. An amount that fails the check shows an error and stops. Instalments and card links roll back with the coupon, the origin close happens only after the commit, and each card transaction appears in the NFC-e.